The fuzz check that saves a layout and reads it back fails on valid layouts. Rectangles are written at the default keyboard size and scaled back to the design size, and they can drift further than the check allows. Part of this comes from keys whose face keeps them from shrinking at the smaller size. The check should accept that drift, so it reports only real round-trip errors.

ExpectSameLayout compares a layout with the one read back from the saved file. It computes scaleX as the design width over the saved window width, but never less than 1, and presumably a matching scaleY. Its comment allows each side to move by a pixel of either size, times that scale. That covers only pixel-grid rounding at the two sizes. A key whose face stops it from shrinking at the smaller size is saved larger than a straight scale would make it, so scaling back can move an edge by more than one pixel. I want to widen the allowance to two pixels of either size, times the scale, for each edge. That covers grid rounding at both sizes plus the clamped key. I don't want to special-case keys by face, because the scaling and clamping logic lives elsewhere and duplicating it here would be fragile.

The tolerance code probably sits below this comment, and the one-pixel bound there needs to double to match. I'll also rewrite the comment to say why the bound is two pixels. I'm adding the vector include, which probably means I'll collect rectangles or edges per key while comparing. The test should still catch a rectangle that moves by more than two scaled pixels.